Each benchmark program reads its command line with its own hand-written loop, and the loops have drifted apart. They use different exit codes for bad input, different error wording and different number checks, and bench_vtapi takes a bare positional count instead of a named option. bench_log is one of these programs. I want it to accept --lines, --records, --runs and --help the same way the other benchmarks do, so that a script or a person driving the suite gets consistent behaviour. Its defaults, its usage text and what it measures should stay the same.

Today wmain in bench_log walks argv itself. It recognises --help and -h, prints a long usage paragraph inline and returns 0. For --lines, --records or --runs followed by a value, it converts the value with _wtoi, rejects anything not positive with "needs a positive number" and returns 1, and then writes the value into lines, records or runs through a nested conditional. Anything else, including one of those flags given as the last argument with no value, gets "unknown argument ... (see --help)" and a return of 1. The defaults are 200000 lines, 2000 records and 5 runs. Because it uses _wtoi, a value such as "12abc" is quietly read as 12. The other benchmarks repeat almost the same loop but return 2, and bench_client already uses wcstol with a full-string check, so the family really does disagree.

The other programs are moving to a shared BenchArguments from bench/common, and I'll move this one too. I register the three options as counts bound to the existing locals, then call Read(argc, argv), which hands back an optional exit code: if it holds a value I return that value, and otherwise I carry on. BenchArguments takes a program name and a usage callback, so the inline usage text has to become a Usage function in the anonymous namespace, keeping the text word for word. Writing yet another loop here, or only fixing _wtoi, would leave the drift in place.

One behaviour change to be careful about is the error exit code. The old loop returns 1, while the helper probably follows the 2 that most of the siblings used. I should check what Read returns and accept that as the new convention. I also need to check that Count without explicit bounds still rejects zero and negative values the way the old "positive" rule did, and how it treats trailing junk after a number. The helper is wide-argv aware here because wmain passes wchar_t**, so I need to confirm it has that overload. The file needs <optional>, and BenchArguments.h must be included next to BenchTiming.h.

Tests should cover these cases: --help and -h print the usage and exit 0; no arguments keep the three defaults; each flag sets only its own variable; a zero, negative or missing value is rejected with a nonzero exit; an unknown argument is rejected; and the exit codes match what the other benchmarks now return.